The ROM save/load and WAV-load benchmarks report throughput against CPU time. For I/O-bound work, that overstates speed because waiting on the kernel, flushing and renaming are not counted. The numbers should reflect wall-clock time, and the file's header comment should say so.

Right now RomSave, RomLoad and SampleLoadWav are registered with only a millisecond unit. Google Benchmark therefore times iterations by the main thread's CPU time, and the MB_per_s figure is derived from that. These benchmarks read and write files, even if they come from the page cache. Saving also flushes a temporary file and renames it. Time spent blocked in syscalls or waiting on the filesystem does not show up as CPU time, so the reported rate comes out higher than a user would ever see. The fix is to mark each registration with UseRealTime so iteration time and the derived rates are wall-clock based.

I could instead switch to manual timing around the I/O, but that adds code and may miss setup that is part of the real cost. UseRealTime is the direct fix. I also reword the header comment so readers know MB_per_s is per wall-clock second and that the save figure includes the flush and rename. No test pins this down; running the benchmark should show times at or above the previous CPU-based ones.